Three updater test files each build their own synthetic bird file for the emulated QC-Pwr device, and each checks by hand that the device's flash holds the file's firmware blocks. The copies have drifted apart in loader size, image seeds and where the serial word sits. A change to the build layout or to the flash check now has to be made three times. I want one shared definition of the test build and of the flash check, used by the command-line update tests as well as the in-process ones. The command-line tests should keep what they assert today.

In the command-line update test, WriteBuild makes its own BirdWriter. It adds info for build 1300, version 2.16.0, serial 0x40F5849A and model QC-Pwr. It adds a 2000-byte loader at 0x20000000, a 40000-byte firmware image at kImageAt, serial offsets at kImageAt + 0x400, and an image identity stamp. ExpectFlashHolds opens the file with BirdFile and replaces the serial number. For each firmware block it compares the emulator's flash dump at the block's load address with the block data, skipping the first 4 bytes. The TCP/IP test and the USB test do nearly the same thing with other sizes and seeds. The USB test already has the most general form, a FileSpec with Build and Write. So the cause is plain duplication and drift.

I will move Build, Write, kSerial and Bytes, with the flash check, into a shared support header under an updatetest namespace. Each test file will bring that namespace in. I could instead have kept a private WriteBuild in each file and shared only the constants. That would leave the layout defined three times, which is the real problem. I keep WriteBuild as a one-line wrapper, Write(Build({kSerial, true, "QC-Pwr", 40000}), path). The call sites stay the same, and the 40000-byte image size this test used is kept.

Two devices are read in different ways. The TCP/IP test reads flash through UpgradeEntity::readFlash. This file parses a dump written by quillcore-emulator, through FlashAt. So the shared ExpectFlashHolds should take a reader callable from address and length to Bytes, plus the file path. Each file passes a lambda around its own reader. The local ExpectFlashHolds keeps its name and signature, so the tests need no change. Because updatetest is pulled in with a using-directive, the local function's body must call updatetest::ExpectFlashHolds by qualified name. An unqualified call could resolve to the local overload, or become ambiguous.

The shared kSerial is probably the uint32_t the other files used, since it goes into Build's infoSerial. This file used the name kSerial for the string "40F5849A" in command lines. I rename that string to kSerialText. Every use changes with it: the emulator's "-s 0x…" argument, the updater's "-d" argument, and the error-case argument lists in ErrorsBeforeAnyDeviceIsReached. The settings path "updater/40F5849A/.settings" is a literal and stays as it is. Bytes still backs FlashAt, so I drop the local alias only if the header supplies it.

Edge cases come from the layout change. The shared Build probably follows the USB test's version, with a smaller loader, different seeds, a firmware chunk argument and the serial word at kImageAt + 0x200 rather than 0x400. None of the assertions here depend on those numbers. The flash check reads its addresses and lengths from the file itself, and the emulator gets the serial from "-s". Still, I need to check that the shared Build keeps build 1300, because GetAndUpdate asserts the "Updating firmware with build: 1300" output. The header should include filesystem for create_directories, and the include of firmware/BirdFile.h moves into it. The other two files drop their local copies the same way. The build target for these tests probably also needs the new support source or header added.

The tests themselves pin down the result. The GetAndUpdate case must still update through the mirror to build 1300 and leave matching flash. The failed-update case must still exit with status 1 and keep the store. The early-error cases must still print their messages before any device is reached. If all three test files pass against the shared helpers, the shared build and check are correct for both flash readers.